Several Qt view and dialog files each define their own private helper that turns a UTF-8 std::string or string_view into a QString. The copies are identical in intent but drift in signature. One takes const std::string& while the others take std::string_view. We want a single shared conversion that all of these files use, so behaviour stays consistent and future dialogs don't add yet another copy.

Right now CKeyHelpDlg has an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the data pointer and size. It uses that to fill the key, button and description columns of the help table from each command entry. CCommandKeys, CSettingDlg and CCopyProgressDlg each carry their own copy. The copy in CCopyProgressDlg takes const std::string&, so it can't accept a view. Keeping it local to each file is simple, but it duplicates code. Being unqualified, the name Text is also easy to collide with.

I'll put the one function in a shared header under dialogs. I'll take std::string_view, which covers std::string arguments, string_view constants like kHelpKey, and whatever LookupText returns. I'll give it the distinct name Utf8Text, then delete each local copy and repoint the call sites. Nothing changes in behaviour: the conversion is still fromUtf8 with an explicit length, so embedded NULs and non-terminated views still work. A small test should check that a non-ASCII UTF-8 string and an empty view both convert correctly, and that the help table and tooltips read the same as before.